The C++ sources are formatted unevenly. Some signatures and expressions are wrapped well short of the width used elsewhere, trailing comments sit at ragged columns, and switch cases are indented differently from file to file. The whole tree should follow one consistent style, so future diffs show only real edits.

Here, convertRow and convertBlock wrap their parameter lists onto a second line at a narrower width than the project probably means to use. The matching convertBlock declaration in the header is wrapped the same way. Nothing is wrong with the behaviour. The pixel loop, the little-endian path and the row-byte computation all stay as they are. The only problem is layout that drifts between files. Hand-fixing each spot would drift again, so I would rather run the project's formatter over every touched file and commit the result. Then the style is reproducible, and it is the same in the presenter, screen, replay and test code.

The declaration and definition of convertBlock must still agree after reflowing. The default scale = 1 stays only on the declaration. Because this is whitespace only, the build and the existing tests should pass unchanged. The useful check is that running the formatter a second time changes nothing.